A directory server that sends only part of an answer and then stalls is not covered today. The test relay can only hold back a whole answer, so a client stuck in the middle of reading a message is never tested. The stalled-server tests should also cover an answer cut short, and the session must give up within its time limit instead of hanging.

At present HoldingRelay, once it decides to keep an answer back, holds the whole chunk it read from the server until it is released. The client therefore sees either nothing or the full answer. That only exercises libldap's poll-bounded wait for the start of a message. The case I worry about is different: libldap reads the rest of a message with blocking reads, so a server that stops partway would hold the request indefinitely. The tests cannot reach that case now.

I'll add an `early` byte count as a trailing constructor argument with a default of 0, stored in a member, so existing callers keep their behaviour. In Pump, the held chunk's first min(n, early_) bytes go to the client before the relay waits. After release it writes only the remainder. SilentServer passes the new argument through. The test matrix gains cut-short rows, with and without answerBind, each expecting the give-up within the time limit. That probably needs the client's socket reads and writes bounded by the timeout.